Several test sources don't follow the project's code formatting. Some lines run past the column limit, some switch cases put the label and body on one line, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so a format check against them would fail and unrelated edits pick up formatting noise. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the pattern matcher hasShape uses a switch over the pattern characters ('A', 'a', 'd', 'D' and a default). Each case puts its condition, its early return false and any break on the same line as the label. The formatter's style doesn't allow short case labels on one line, so each case needs the label on its own line and the body indented below it. In the Precedence parameter list, a few entries run past the line limit. The one for "--uninstall" with "-v" is already split across lines, and since it can't fit on one line the formatter puts each constructor argument on its own line. The other two long entries only need a break after the opening brace.

I'm applying the formatter's own output rather than hand-tuning a layout. Any other layout would just be rewritten on the next format run. That's also why I'm accepting the slightly awkward layout of the expected log vector in the service manager test, where two strings end up sharing a line. The same pass wraps long EXPECT_LT and ASSERT_TRUE calls in the service manager and gateway run tests, and reorders the include block so "service/log_capture.h" comes before "service/paths.h". Other test files may have the same issues and are worth a look.

The main risk is changing meaning by accident. Adjacent string literals that are joined across lines have to stay joined, with the same text. The empty strings in the Precedence entries have to stay in place. The switch cases need the same conditions and the same breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.